Messages raised during recognition go through one process-wide, swappable presenter. The JSON-lines pipeline has to swap it and route text through a thread-local pointer, and every benchmark has to install a silent one. Each caller should receive its messages directly instead of through global state.

Today the header declares an abstract MessagePresenter with a single Present method. SetMessagePresenter installs one globally, and a null pointer falls back to a standard-error presenter. ShowMessage optionally logs the text and then calls the current presenter with ProgramName as the title. JsonLinesPipeline::Run swaps in BatchMessages for the whole run and restores the previous presenter at the end. Its workers set a thread_local messagesOfThisBatch so that text lands with its batch. The benchmarks install a SilentPresenter before calling ParseAddress with a trailing nullptr. This global, mutable state is what forces the thread-local trick.

I will drop the presenter interface, the setter and getter, and ShowMessage from this header. DecodeMessageStyle, UnattendedAnswer, ProgramName and ProgramVersion stay. Recognition will take its sinks explicitly: the pipeline builds BlockAnswers from batch.output and batch.messages and passes that to RecognizeLines or RefuseLine. ParseAddress loses its extra argument, so the benchmarks need no presenter at all. The window and the tests that scripted answers through the presenter still need a look, along with any other caller of ShowMessage. A test should check that pipeline messages stay with their batch and stay in input order across threads.